Format detection for disk images works only on a plain yes/no basis, and each reader's probe is called with the whole file's bytes. We want format recognition to rank candidates by how sure each probe is, working from a shared probe input such as the file's head. The SCP reader should take part in this the same way the other formats do. Its loading behaviour and error messages should not change.

At the moment ProbeSCP takes a ByteSpan and returns bool. It checks for at least kHeaderLength bytes, the "SCP" tag, a nonzero revolution count at byte 5, and a head choice at byte 10 no higher than kSide1Only. LoadSCPFromBytes also calls ProbeSCP as its own validation step. The format table is moving to probes with the signature Confidence(const ProbeInput&), as MFI, UDI and SCL already show. So the header test itself has to stay available to the loader as a plain predicate. I am moving that check into an anonymous-namespace HasScpHeader. ProbeSCP then becomes a thin wrapper that returns Confidence::Signature on input.head and Confidence::None otherwise. The loader calls HasScpHeader, which keeps its "Error SCP format!" path and the earlier length and "No SCP format!" checks exactly as they are. This follows what MFI does with HasMfiSignature, and it avoids making the loader build a ProbeInput just to validate bytes it already holds.

The local Fail helper goes away, as it does in the other readers. Fail probably now comes from a shared header, though I should confirm it still takes a std::string message here. One thing needs care: input.head may be shorter than the full file. The size check inside HasScpHeader still guards the indexing, and it needs only kHeaderLength bytes. A test should pin down three things. Valid SCP headers probe as Signature. A zero revolution count or a head byte above kSide1Only gives None. Heads shorter than kHeaderLength give None without reading past the end.